The benchmark tool times opening, tree fill, start-up, value lists, query, subtree delete, and whole-store export/import of M. It doesn't cover three costs that matter now. One is a single durable write into a very wide key. Another is importing just that one key into a fresh store. The third is the one-time upgrade of a store in the first on-disk layout. It also doesn't say how large the generated stores are on disk, and there's no way to run only some cases. Every investigation pays for the full suite. Add these measurements, report store sizes after the table, and let users pick cases by text with a repeatable --only option.

Today `main` runs every timing function in a fixed order, and each one builds a `CaseSpec` and hands it to `BenchRunner::Run` or `Skip`. There is no selection. Some functions also do expensive preparation before the runner sees anything. `timeConfirmation` reads the whole backup file. `timeBackupFiles` exports M before any case runs. So a filter inside the runner alone won't save that time. I'll give `BenchRunner` a `SetFilter` that takes a list of strings and a `Wanted(spec)` check. The check matches if any text is a substring of the operation or the workload. `Run` and `Skip` use the check as well, so nothing unwanted ever lands in the table or in medians.tsv. The timing functions then ask `Wanted` up front, before they prepare anything. For `timeConfirmation`, that means moving the file read below the check.

`timeBackupFiles` is awkward. Its workload label includes the size of a file that doesn't exist yet. I'll test against a prefix label "M, " for import, copy and confirmation, and against the bare name for export. A filter like "M" or "import" still matches this way. A filter naming the size-bearing label exactly won't match, and that's acceptable. When nothing is wanted, it returns an empty label. I should check that `printBounds` copes with an empty `backupLabel`; it probably just finds no rows.

The new cases are these. `timeSetInWideKey` times one `RegSetValueExW` of a DWORD into each wide key inside `withStore`, then deletes the value so later cases see the key unchanged. If either the set or the delete fails, the run fails. `timeImportOfWideKey` exports only the widest key with `ExportKeyToFile`. It checks that the outcome is `Written` and that exactly the expected number of values went out, then reuses `timeImport`. For that reuse, `timeImport` needs an explicit item count instead of `w.values`. Otherwise the rate for the single-key import would be computed against the whole wide workload. `timeUpgrade` writes a first-layout copy of M through a new `layout1_store` helper. Each run copies that file, plus its `-wal` if one exists, to a scratch path, and times `OpenRegistryStore`, which upgrades in place. Copying each run matters because a store that has been upgraded once can't be upgraded again. If the copy can't be produced, the case is skipped with the reason. The helper itself has to be written, and the build must link sqlite into the bench target.

Copy time stays outside the stopwatch. The set and upgrade specs pass `false` as their last field. I take that to mean these cases shouldn't be read as a scaling rate, which fits a one-item write and an upgrade dominated by fixed costs. I still need to confirm that field's meaning in `CaseSpec`.

Store sizes get printed after the runner's table. For each workload I add up the main file and any `-wal`. The stores should be cleanly closed, so the WAL is normally zero, but counting it costs nothing. The usage text has to describe `--only` as repeatable and mention the new cases. Argument parsing rejects an empty `--only` value, the same way it does for `--data`.

Tests should pin the filter down. A runner filtered on an operation fragment and a workload fragment runs only the matching cases, counting the warm-up plus the timed runs. A skipped case that doesn't match leaves no row. Separately, the runner now records processor time per timed run. The table gains a "CPU median" column, which shifts the pipe counts in the alignment tests by one. A test should also show that the recorded CPU time is at least the time spent spinning and no more than wall time plus a tick.